The band-bank sources, this file included, don't follow one formatting style. Some short bodies span several lines, long calls and signatures overflow the line width, and spacing around braces and `!` varies. This needs a consistent pass with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file the constructor body only assigns `frequencies = bandGridFrequencies()`, and `reset()` only calls `bandbank::resetRow (filters)`, yet each is spread over four lines. The `storeChanged` call in `setLevels`, with its two lambdas, sits on one line. I'm applying the project formatter's rules here and in the sibling bank files. That means collapsing the trivial bodies to single lines and breaking the `storeChanged` call after its open parenthesis. Elsewhere it means wrapping long parameter lists, dropping the space after `!`, and using `monoSpec{` brace-init. I'm doing this with the tool rather than hand edits so the result is reproducible and the same wrapping comes out for `BandEq21::setGains` and `BandHaasPumpBank::setLevels`.

Nothing semantic may move. The lambdas, `frequencies`, `filters` and `noexcept` all stay exactly as they are. The check is that the build is unchanged and the existing band-bank tests still pass. Any other files under the formatter probably need the same pass to keep the tree consistent.